The pipeline works out the light types for the program key by scanning the device state's lights on its own. The light uniforms come from a separate list of enabled lights that the pipeline keeps. So two readings of the same state have to agree, and if they ever drift, for example in how the list is capped or ordered, the program gets built for one set of lights while the uniforms feed it another. I want the key's light types to come from exactly the list the uniforms use, so the two cannot disagree.

Today `LightTypes` is a static helper. It walks `state.lights` in index order, takes the type of each enabled light, and stops once eight are filled, leaving zeros after the last one. `BuildKey` uses it for `key.lightTypes`. `Execute` uses it to decide whether changed light values also dirty the key, and to store `m_keyLights`. Separately, `LightValuesChanged` keeps `m_uniformLights`, the list the light uniforms are filled from. Nothing makes the two derivations agree except that they happen to follow the same rules.

I'll make `LightTypes` a const member that reads `m_uniformLights`. It writes each entry's `Type` into the array in order, and the value-initialised array keeps the trailing zeros. This makes the uniform list the only source of truth. Teaching the static scan to copy whatever rules `LightValuesChanged` applies would keep two copies that still have to be kept in step. The loop bound becomes `m_uniformLights.size()` instead of the old `n < types.size()` guard. I still need to confirm that `LightValuesChanged` never keeps more than eight entries, or I should clamp. All three call sites drop the state argument, and the header comment should say where the list comes from.

The risk is ordering. The key must not be read before `LightValuesChanged` has refreshed the list for this draw. In `Execute` the comparison against `m_keyLights` runs right after `LightValuesChanged` returns true. But I need to check that every path reaching `BuildKey`, including the very first draw and draws where lights are not marked, refreshes the list first. Tests should pin down that the key's light types match the uniform lights after enabling, disabling and retyping lights, and that more than eight enabled lights do not overrun the array.